Today the HTML page view always speaks Russian. The note shown when pages fall back from the web engine to the light renderer, the page menu's missing-files entry, and the missing-files message it opens all appear in Russian, even when the manual's start screen has set its language key to English. Other parts of the viewer, such as print, media and wallpaper messages, are being made to follow the manual's reader language. The HTML view should follow it too, so that an English manual never shows its reader stray Russian.

Right now TSkHtml passes the Russian constants straight through. FallBackToLight builds its note as kNoWebEngine plus the reason. OpenPageMenu labels its entry with kMissingFilesItem and a count, and the action's handler starts its message from kMissingFilesText. The environment now carries a readerLanguage with Russian as the default, and ReaderText translates a Russian text into that language. So the fix is to route these three strings through ReaderText using the language of the engine that hosts the view.

The view holds engine_, and that can be null when the view is made outside any screen. Unlike the command handlers, it has no CommandCall to read the language from. I'll add a small helper in the anonymous namespace. It takes the engine, reads engine->Host().Environment().readerLanguage, falls back to Russian when there is no engine, and returns ReaderText of the given text. The helper keeps the null check in one place instead of repeating it at three call sites. Caching the language the way TSkMedia does with language_ would also work, but this view already keeps engine_. Reading the language through it when a message is built means I don't have to worry about when a cached copy would be set.

Only the fixed prefix gets translated. The reason appended in FallBackToLight and the missing file names appended in the handler stay as they are. The lambda captures this, so it reads engine_ when it fires, not when the menu is built. ReaderText's tests should check that these three Russian texts have English entries, for example "Страницы показаны без веб-движка: " and "Не найдены файлы", and that the table stays sorted so the binary search finds them. Whether kMissingFilesText itself has an entry still needs a look.